In locales that use a decimal comma, numeric entry fields make the decimal point hard to type. A typed "." is refused even when the locale does not use "." to group thousands. The keypad's decimal key only works if the keyboard layout happens to send the locale's separator for it. Users expect both the "." key and the keypad's decimal key to start the fraction, as they do under a decimal point. Otherwise, entering amounts and rates under these regional settings is awkward and error-prone.

Right now AddChar treats a character as the decimal point only when it equals Intl().DecimalSeparator, which it maps to '.' in the buffer. Any other '.' makes it return false. Under a comma locale with a non-breaking space as the thousands separator, typing "1234.5" drops the point, even though '.' can't mean anything else there. I'll also accept '.' as the point whenever ThousandSeparator isn't '.'. A locale that groups with '.' keeps refusing it, because there the character is ambiguous. The keypad's decimal key is a separate problem: the character it produces depends on the keyboard layout, not the regional settings. By the time WMChar runs, I can no longer tell it apart from the main-row key.

So in WMKeyDown I'll note whether CharCode is VK_DECIMAL, which needs the WinUser include. In WMChar I'll consume that flag with std::exchange, so a stale flag can't carry over to the next character, and substitute Intl().DecimalSeparator before passing the message on to TVcPictureBase. This means the header declares both overrides and a bool member. The tests should pin down three cases. The keypad comma yields "7." under a point locale. "1234.5" reads as 1234.5 under a comma locale with non-breaking-space grouping. When the thousands separator is '.', "7." followed by the keypad key leaves the buffer at "7.": the typed "." is refused, and the keypad key types the point.